The now/next tooltip on the TV list, and the guide window's channel list, can miss the guides of stations whose links are stored in encoded form. A station should be matched to its guide by its real link wherever the guide is looked up, so that listed stations with a guide actually show it.

Today the TForm1 constructor builds the tooltip addition for the TV names list with its own lambda. It reads StationList directly, checks only the upper bound of the row, and passes the raw stored link to PlayerGuide::nowAndNext. PlayerGuide's stationsWithGuides and rowsWithGuides also walk the TV and favourites lists and use the raw stored link. The shelf is probably keyed by the decoded link, and rowsWithGuides compares the link with playing.link, so encoded entries probably never match. I could decode in TForm1, but that would bring LinkCodec into the form and still leave the guide's own loops wrong. Instead I will move the lookup into PlayerGuide as a per-row query that does both bounds checks and calls DecodeStoredLink. The two loops will share one private template helper that visits each station by name and decoded link. The form then needs only a one-line lambda and can drop StationList.h.

Edge cases are a negative or past-the-end row, which should give an empty string, and a missing link, which decodes from an empty QByteArray. A test should show that a TV entry with an encoded stored link gets its now/next text, that out-of-range rows give nothing, and that the guide window marks the playing station by its decoded link.